Converting a document to JSON with indentation can still use unbounded memory. The existing guard only limits output produced by alias expansion, so a document without aliases but with thousands of nested collections makes the indented text grow with the square of the depth: every level is indented deeper than the one before. The compact text of the same document stays small. I want the whole output held to a limit tied to the input size and scaled by the indentation step. Ordinary documents must still convert, and the public documentation should say when null is returned.

Today the writer keeps an `expanding` counter. It goes up whenever `resolve_alias` reports that a value was reached through an alias, when an alias key is written, or while a collection opened through an alias stays open; that last case is marked with the `FRAME_EXPANSION` flag. Only bytes written while the counter is non-zero are counted by `account_output` and added to `expansion_bytes`. They are checked against `expansion_budget`, which is the input units times 1000 plus a 1 MiB floor. Output outside an alias is never counted, so `reserve_output` stops only when the size would overflow `size_t` or when memory runs out.

That gap is the cause. Take a chain of sequences nested a few thousand deep. Each level calls `put_indentation` with a larger level, so the spaces add up to roughly depth squared times the indent step, and no alias is involved. The input is small, the compact text is about two bytes per level, but the indented text reaches many megabytes and keeps growing as the depth grows.

I could add a second counter for indentation next to the alias one, or put a cap on nesting depth. A depth cap would reject deep documents that convert cheaply in compact mode. A second counter would mean more state to track and keep correct. It is simpler to cap total output. `reserve_output` refuses when `w->len + n` would exceed one `output_budget`. With that in place, `account_output`, the `expanding` counter, `FRAME_EXPANSION`, and the `through_alias` out-parameter are no longer needed, and `put_key` just follows a key alias to its target before writing it. The budget keeps the same per-unit rate and floor, renamed to output constants. It is multiplied by the indent step when that step is above 1, because indentation bytes grow in proportion to the step. Both the multiplication and the addition saturate, so huge inputs yield `UINT64_MAX` rather than wrapping around.

Edge cases. An indent of 0, 1 or a negative value uses a factor of 1. Compact JSON of a document without aliases should probably stay far below 1000 bytes per input unit, even with escapes or replacement characters, but I should check the worst-case escape expansion per byte. `finish_writer` calls `reserve_output(w, 0)` for the terminator. That check stays within the budget because `len` never exceeds it, so the old reset of `expanding` before writing the terminator can go. Alias bombs still fail, because the total output now includes everything they expand to. The cycle path still writes "null" via `open_set_contains`.

Beyond this file, the header comment on `plinx_json` has to describe the new limit: about 1000 bytes per input byte or node, times the indentation step, covering both multiplying aliases and very deep indented nesting. `init_writer` now passes the indent into the budget computation. I also need to look at stream output and other entry points that call `init_writer`, to confirm they give it the same indent they write with.

For tests, I want a sequence nested 5000 levels deep. In compact form it should produce exactly 2 × 5001 bytes, and with indent 1 it should return null. The existing alias tests need to keep passing unchanged: a bomb is still rejected, and legitimate reuse still produces its exact expected size (501 × 2003 + 1 bytes). That shows counting all output instead of only aliased output has not tipped the ordinary cases over the limit.